A machine whose clock has lost its battery starts at 1970-01-01 00:00 UTC. In any time zone west of UTC, local time then reads a date in 1969. The game stamps a save with that local time, but the save file check refuses any stamp whose year is before 1970. The player's save can then no longer be loaded or listed. Saves stamped at such a clock should save and load normally, within the widest gap between two time zones. Stamps earlier than that should still be refused, with a message that says why.

Today `DescribeTimeProblem` first checks the ISO basic form and that the date and time of day are real. It then returns "is before 1970-01-01" whenever the year is below 1970. Save times are local and carry no zone, and they come from `second_clock::local_time()`. So the epoch itself, seen from New York, is 1969-12-31 19:00, and the check refuses it. The loader already allows for zones in the other direction: `mostTimeAhead` accepts a stamp up to 26 hours ahead of the local clock. The lower bound should use the same allowance. I'm pulling the 26 into one shared constant, `savingMostHoursBetweenZones`, so that `mostTimeAhead` and the time check cannot drift apart.

For the bound, I build the earliest allowed stamp once. It is `to_iso_string` of 1970-01-01 minus that many hours, which gives "19691230T220000". I compare the first part of the text against it as a string. This is valid because by then the form is already checked, and fixed-width digits sort in the same order as the times they stand for. It avoids parsing into a `ptime` a second time. A fractional part after the seconds is ignored, so 19691230T220000 with a fraction still passes, which is right. 19691230T215959 is refused. The message becomes "is more than 26 hours before 1970-01-01", so the file-check test for the N2 sample needs its expected text updated. That table should also gain the exact boundary stamp, which must pass, and the stamp one second before it, which must fail at the same position.

The manager test needs a clock that reads 1969. `second_clock` probably reads the C library's `time()`. The test program can define `time()` itself, returning a held value while a scoped holder lives and the real `CLOCK_REALTIME` seconds otherwise. I hold it at two hours after the epoch and set the zone to America/New_York. Then I assert that `Now()` is 19691231T210000 before anything else, so the test fails loudly if the override does not take effect.

The test loads a saving stamped at the earliest allowed time and saves it. It then checks that the written file carries `<time>19691231T210000</time>`, and that both `Load(3)->GetTime()` and `GetSavingTime(3)` return it. Whether the listing path uses the same check still needs a look, but it probably does.